The OBJ export numbers its surface vertices row by row, while the surface faces are walked cell by cell along columns, the same order the DXF uses. On large grids this mismatch costs time, and the export should get faster. The wanted output numbers the vertices column by column instead: grid point (x, y) gets number x·(rows) + y + 1. Every face must keep the same corners in the same order, the faces must come out in the same sequence, and the files must still match the DXF face for face. The tests should describe the new numbering.

Today the expected OBJ for the grid-2 picture on 4 x 4 lists vertices row by row, so (x, y) is number 4y + x + 1. The faces then refer to those numbers: the first cell reads 7 8 12 11, and the base reads 1 9 12 4. The surface itself goes through the DXF's cells one column at a time, running i from g down to 0, as the STL writer also does. I want the OBJ vertex list to follow that column order, so that heights and vertex numbers can be produced column by column, the way the STL writer now reads each column's heights once.

With column-major numbering and three rows (y from 0 to 2), (x, y) becomes 3x + y + 1. I renumber the test by hand. The vertex lines become "v 0 0 0", "v 0 1 0", "v 0 2 0" and so on through x = 3. The heights 0.0133 at (1, 1) and 10.2 at (2, 1) now sit at vertices 5 and 8. The first face becomes 8 11 12 9. The base becomes 1 3 12 10, which is still (0,0), (0,2), (3,2), (3,0). I check each face against the old one corner by corner. The geometry and the winding must stay the same, and only the indices may move. This also keeps the comparison of ObjFaces against DxfFaces in the other tests valid, because that comparison works on coordinates.

The beyond-the-grid test indexes the last grid point of a 12 by 11 grid. Row-major gives 11·12 − 1 and column-major gives 12·11 − 1. Both are 131, so the assertion holds either way. I rewrite it as 12 * 11 − 1 and add a comment so it reads as column-major and calls it the last grid point. The extra base vertex still has to come last, after all 12 × 11 grid points.

The test for only-used corners needs a look to confirm its expectations don't depend on row order. The writer itself must change to emit vertices by column and to compute face indices with the new formula. The header lines stay untouched.